The macro dialog's extra fields do not survive a drawing save. These are variable kinds such as text and check, their text and formulas, the full bolt settings including slotted holes, module arrays, the block choice, and the design path. After saving and reopening, the dialog state they describe is gone. The drawing format should carry these fields. Older drawings written without them must still load into the full model with sensible defaults and save back to exactly the same bytes. Malformed values in these fields should be refused with a clear error, and a refused load should leave the database empty.

Right now a dialog variable is written with only its name, value and the input, flexFix and flexible flags. The bolt data exposed to the dialog is just a diameter and a hole offset. Anything richer the dialog edits has nowhere to go in the file: a variable's kind, text and formula, a bolt assembly, slotted holes, hole columns, module arrays, a block folder and name, and a design path. The model is gaining these fields, and the writer and reader have to keep up with it.

Compatibility decides the shape of the writer. Existing drawings on disk must keep loading, and I would like saving such a drawing to reproduce its bytes exactly. So each new field is written only when it differs from a fresh object's value. A variable whose kind is kVarDistance and whose text and formula are empty writes nothing extra. On reading, each optional field is taken only when the next field carries its name, and otherwise the default stays. I prefer this to a format version bump because old files stay byte-stable and no migration path is needed.

Validation belongs in the reader, and a failure must fail the whole load. A variable kind outside kVarDistance to kVarCheck is reported as "unknown kind", and so is an array kind that is not recognised. A bolt option or slot type outside its range is reported as "out of range". A negative slotted-hole count is reported as "negative". A hole-column count that does not match the flags that follow should produce an error naming holeColumn.flag. Each message goes through the reader's fail path so the caller sees the text. After a refused load the database should hold no objects, so I need to check that loadText does not leave half-built objects behind.

The test helpers need work too. The endplate builder can no longer use aggregate initialisation for Mdx_DialogVariable and Mdx_ProfPlacement, because those now carry more members. I also want a helper that fills in every dialog field on the built drawing: a formula variable, a text variable, a check variable, an array, slotted bolts, a block choice and a design path. The dialog data side should use the new fields as well, including merging values across macros into a mixed word, but that belongs to another file.

Two tests should pin this down. The first loads a checked-in end plate drawing that was written without the dialog fields. It checks that the drawing saves back byte-for-byte, and that the loaded model holds the defaults: bolt diameter "20", an empty assembly, no slotted holes, kVarDistance kind, an empty design path and an empty block folder. The second saves a drawing with every dialog field set and checks that loading and saving it again gives the same text. Then, for each bad value, it edits one field in that text. It asserts that the original fragment exists before editing, that the load is refused with the expected message fragment, and that the database stays empty.